Closing a server window frees the window and its sessions through a call posted to the loop. If the close happens while a dialog, popup menu, colour chooser or wait is running, that posted call runs inside the nested loop. When the nested loop returns, the code that opened it may still use the freed window, and it crashes. Freeing work should be held back until every nested loop running at the time has ended. This should also hold in the fake reactor used by tests.

Right now QtReactor::post queues the call with QMetaObject::invokeMethod as a queued connection, so it runs on whichever loop next dispatches events. processPending and waitUntil run events themselves, and so do menu exec, QDialog and the colour chooser. CloseServerWindow moves the server into m_closedServers and posts a call that clears that list. If a context menu's action or a handler inside a wait closes the window, the clear runs in the nested loop, and the stack that opened the loop can then return into freed objects. I need a second kind of post, postToOuterLoop, on the Reactor interface. It should never run inside a nested loop. CloseServerWindow can then use it.

To tell whether code is nested I use two sources. Qt counts its own loops in QThread::loopLevel, and the program's own loop is the first, so anything above one is nested. Waits and processEvents calls that Qt does not count need a guard object, NestedLoop, with a depth counter. I put it in waitUntil and processPending, and around the menu exec and colour chooser calls in the widgets. The first call queued for the outer loop posts runOuter. If runOuter finds itself nested, it does not re-post in a busy loop. It connects once to the dispatcher's aboutToBlock instead, because the outer loop shows itself by waiting for events again. Once no nested loop is running there, it disconnects and posts runOuter again. runOuter swaps the queue out before running it, so calls queued meanwhile start a new batch.

In FakeReactor, runPending drains the posted calls first and runs the outer calls only when NestedLoop::Depth is zero. processPending and waitUntil hold a NestedLoop. A Qt test should cover both cases: a call posted from inside a dialog plus a wait, and a call posted from the program loop before a wait. Both should run only after every wait and the dialog are over, in posting order.